The main window reads the printer's page metrics every time the page width is refreshed. That happens on activation and on resize, so a slow print server stalls the whole window. Page metrics should be read once. After that they should be read again only when a print or page-setup dialog may have changed them, so the UI stays responsive.

Today refreshPageWidth calls shell::InitNuvexHelper on m_printer each time, and the page-setup and print paths also read m_printer directly. I want a read-once cache. A flag, m_pageMetricsRead, starts false and is set after any read. refreshPageWidth only goes to the printer while the flag is still false. The print dialog, once it returns an answer, and pagesetup_Click and mnuFilePageSetup_Click, unless they return early, re-read and then set the flag, because those are the points where settings can change. I considered invalidating on some printer-change signal, but an explicit re-read after the dialogs is simpler and matches when the user can actually change anything.

To make this testable I route every read through a shell::PrinterPage pointer, m_printerPage, which defaults to &m_printer. setPrinterPage lets a test inject a page that counts reads, and passing null falls back to m_printer. Swapping the page must clear the flag so the next refresh reads the new source. A test should check that repeated refreshes read only once, and that printing forces a fresh read that picks up a changed width.